The timing benchmark measures "click to preview painted", but it only begins watching for the preview's page paint after the start button's click has returned. If the build shows the preview early and paints the first page while it is still picturing later pages, that paint is missed. The figure then counts the whole build, not the moment a person could see the page. The benchmark should record when the preview's page view is first painted, wherever during the click that happens. It should also report separately how long the build takes to finish its page list, with its ratio against the bare conversion floor.

Today, after `startButton->click()` returns, the benchmark looks up the preview with `WindowParts::previewWindow()`. It then calls `waitForPagePainted`, which finds the child widget named "Picture1" and installs a local event filter on it. The loop pumps events, 5 ms at a time, until that filter sees a Paint event or a second passes. `shownNs` is taken only after that wait. The trouble is that `click()` runs synchronously. If the build shows Form2 and its page gets painted during the click (while later pages are still being pictured), the paint happens before any filter exists. The wait then either catches a later repaint or times out, so the measurement is really "build finished plus next paint", not "page visible".

So the watch has to be in place before the click. At that point the preview window and its Picture1 widget probably don't exist yet, so I can't attach a filter to the widget itself. I'll install an application-wide event filter instead, inside an object built just before `clickNs` is taken. It reacts to the first Paint event whose watched object is named "Picture1" and whose `window()` is a Form2. That way a same-named widget in another window doesn't count. It records the time straight from the engine clock at that moment, so the timestamp is the real paint time rather than the time the loop noticed it. I'll wrap it in a small RAII class so the app filter is removed at the end of each loop iteration, and so it holds a reference to the `TimingWordEngine` for its clock.

The waiting part stays much the same. `paintedNs()` pumps events in the same 5 ms steps until a paint is recorded or 1000 ms of waiting have passed. It returns the recorded time, or the current time if it gives up. If the paint already happened inside the click, it returns at once. A fallback worth noting: the old code skipped waiting entirely when there was no preview. The new code always waits up to a second when nothing is painted. That seems acceptable, since a missing preview is already a broken run, but it can add a second to such runs.

Since the click's return now has its own meaning (the build's end, with the page list complete), I'll capture `completeNs` right after the click. I'll collect `ms(completeNs - clickNs)` into a new list, but only when `run <= runs`, matching how the other timed lists appear to skip any extra runs. I'll then print its median and its ratio against `median(pairs.floor)` next to the existing pairs line. I should check that `pairs.floor` is accessible and is the bare-conversion floor list I think it is.

One thing to watch is the cost of the filter. An app-wide filter sees every event during the build, so it must stay cheap. Checking `m_paintedNs == 0` and the event type before comparing object names keeps it light. The `qobject_cast` runs only on the rare match. The object-name comparison uses `QLatin1String` to avoid allocating.

To verify, I'd run the benchmark and check three things. The "click to preview painted" figure should now be at most the "page list complete" figure when the preview shows early. Runs without an early paint should still land near the old numbers. The new line should print a sensible median and ratio. The filter should also be gone between runs, so one run's leftover paint can't leak into the next.